Documents loaded from disk can hold any 32-bit value for coordinates, rectangle edges, port radii, line widths and font sizes. Later arithmetic on those values can then overflow. Loading should reject values outside a sane range as a damaged document, so loaded geometry is always safe to add and subtract.

Right now ReadRect, the endpoint and point-list readers, the circle-port radius and the line and font size fields all take a raw ReadInt. That is just the DWORD cast to signed. Nothing stops a value near INT32_MAX, and when later code sums or subtracts two coordinates (a width, a midpoint, an offset) the result overflows. The archive already has Fail for damaged input. A range check at read time keeps the fault at the point of loading instead of letting it turn into bad geometry later.

I'll add an overload of ReadInt that takes inclusive bounds and fails on anything outside them. A coordinate reader on top of it uses a bound of 1 << 28, so the sum or difference of two stays within 32 bits. Clamping would hide corruption, and checking in each caller would scatter the same test around, so I prefer one bounded read.

Line width and font size use their own stored-size limits, whose values still need checking. The writers do not check these bounds, so saving a document and loading it again could fail if the program ever holds larger values. That is worth confirming.

Tests should show that ±kMaxCoordinate itself loads, that one past it fails, and that an old-schema file still gets its computed logical width and height.